Today the outbox treats an invoice as already sent only when its bytes match exactly. If an editor re-saves an invoice with other line endings, comments or indenting, it counts as a new invoice and can go out twice. Also, when a waiting file is only touched, or written again with the same invoice, its recorded file identity goes stale. The same invoice should be recognised however it was re-saved. A file rewritten with identical content should still count as the one already taken. Duplicate invoices must never be sent.

Right now TInvoiceContents knows an invoice only by the SHA-256 of its raw bytes. Record returns false only when those exact bytes were seen before, and Find takes a single hash. A copy under another name is caught. A copy an editor re-saved with CRLF line ends, a comment or different indenting has other bytes, so it passes as new. The fix is to store a second key on TInvoiceContent, CanonicalSha256: a hash of the XML's canonical form. Record then refuses a match on either key, and Find looks by bytes first and, when a canonical hash is given, by that. I am keeping the raw hash rather than replacing it with the canonical one. Files that are not XML have no canonical form, and entries recorded before this change have no canonical hash. Both cases must stay empty and must never match on the empty string.

The outbox holds the file while its item waits, and it keeps a file identity for it. A file that is touched, or written again with the same invoice, should not count as a replacement. For that case I am adding UpdateFileIdentity(sha256, fileIdentity) so the record follows the file. The outbox scan needs to compute the canonical hash. The stored table probably needs a new column with a migration that leaves old rows empty.

Tests should pin down several cases. A re-saved invoice is refused as a duplicate. Two non-XML files with different bytes are not confused because both have an empty canonical hash. A legacy row with no canonical hash still matches by bytes. A touched file keeps its record and has its identity updated.